The comments and layout around junction straightening and recentring have drifted. The long doc comment for `recentre` sits above the `Across` struct, not above the function it describes. It also no longer matches what `recentre` leaves in place. The knot constants read out of order, with `kKnotInk`'s comment wedged between the `kKnotLink` comment block and the constants that block describes. A few lines, in the code and in the thick-curve test, run past the line-length limit. I want this tidied without any change in behaviour, so that readers of the tracing code are not misled.

Nothing here should change what the tracer does. The problems are in the comments and layout. The biggest one is the block that explains recentring. It starts "Moves the points of a chain across thick ink…", but it is followed straight away by `struct Across`, so it reads as documentation of the struct. The struct's own fields carry only terse trailing notes ("ink ahead of the point along n", "and behind it"). I will move `Across` above that block and give it a short comment of its own: the ink across a chain at one of its points, how far it reaches along the unit normal n and against it. The long block then sits directly over `recentre`, where it belongs.

The block's last sentence also needs rewording. It says points stay put on thin ink, where the ink reaches much further on one side, and at the chain's ends. As I read `recentre`, the one-sided-reach test only applies where the ink is also wider than the stroke usually is. Points near the chain's junctions are held as well. Only an open chain has ends to hold. I will state those three conditions. Before committing the wording, I still need to check each one against the function body, because a comment that overstates is worse than the present one.

In the constants, the `kKnotLink` comment block covers `kKnotLink`, `kArmStraightness` and `kMinSpread`. Right now `kKnotInk` and its comment are wedged between `kKnotLink` and the other two, which breaks the block's grouping. Moving `kKnotInk` with its comment ahead of that block keeps each comment next to what it explains. The values, 5.0 for `kKnotInk` and the rest, stay as they are. A reorder of constexpr doubles in the same scope has no effect on meaning.

The rest is small. In `Arm`, the `firstSample` comment should read "among the group's" rather than "in the group's", and the trailing comments need realigning. The `isClear` lambda in `straightenJunctions` is a single line far over the limit. I will break it into a braced body with the same expression, `widthAcross(bitmap, mine, at, width + 2.0) <= width + 1.0`. In the thick-curve test, the one-line `if` that recomputes `away` outside the arc gets braces. The long `EXPECT_LE` message is wrapped. The `Arc` field comment now says that only `from` and `to` are in degrees, since `radius` and `pen` are not.

No new test is warranted. The existing join tests, including `ThickCurvesAreTracedOnTheirCentreLine`, should pass unchanged. That is exactly what confirms the edits are purely cosmetic. I will build and run them to make sure the lambda split and the test rewrap compiled the same logic.